With g++ 12, resolving a host name through lookup_host can hand the blocking resolver a corrupted host string, so name lookups fail or behave unpredictably. IP literals are unaffected. Name resolution must work reliably on this compiler, because both the TCP and QUIC connect paths depend on it.

lookup_host first tries the host as an IP literal. When that fails, it passes a lambda temporary that captures the moved host string straight into support::runtime::blocking and co_awaits the result. With g++ 12, a temporary argument to a coroutine call is copied into the coroutine frame bitwise. A std::string that uses the small-string buffer then keeps pointing into the caller's frame instead of its own storage, so resolve_name can read a dangling host. The fix is to build the callable as a named local first and move that local into blocking. I also replace the lambda with a small ResolveName struct that holds the host and calls resolve_name, and add a comment explaining why the temporary is avoided.

The callers in connect_by_name and connect_once pass address.host directly. I change them to copy it into a local std::string and move that in, which probably matters for the same reason. Tests should resolve and connect through a short host name, one that fits the inline buffer, and still run the literal path. Connection tests against 127.0.0.1 with and without a server name exercise only the literal path.